The RecordSet class mixes two naming styles. Accessors such as Field, FieldCount, FieldName, FieldOrdinal, IsEOF, IsBOF and CancelUpdate use capitalised names, but setField and setAbsolutePosition already use lower camel case. Every caller has to remember which style each method uses, and new code keeps copying the inconsistency. The field-reading, end/beginning-of-file and cancel-update methods should follow the lower camel case convention that the rest of the Qt-side code uses. All callers, including the channel map printout, the editors and the tests, should compile and behave exactly as before.

In the channel map print code, printRow reads each column of the current row (Channel, Frequency, DBA_Name, City, Delay, Lockout, Mode) through records.Field(name). The columns then go through storedText, onOff or modeName before being drawn. PrintBank positions the recordset with setAbsolutePosition and loops while k is at most m_perBank and the recordset is not at EOF, which it checks with IsEOF. The lowercase setter sits right next to these capitalised getters. That mix is what I want to remove.

This is a rename only. The field-read, fieldCount, fieldName, fieldOrdinal, isEOF, isBOF and cancelUpdate accessors move to lower camel case, and RollbackAfterFailure on the data source and PlayPreview on the sequence player go the same way. I am leaving the navigation and record methods with their capitalised names for now: MoveNext, MovePrevious, MoveFirst, AbsolutePosition, RecordCount, Update, FindNext and Recordset. Renaming those too would make the change much larger. Keeping the old names around as deprecated aliases would also work, but it just leaves two spellings in the codebase, so I am updating every caller directly. That means the print code here, currentChannelRecord, ChannelDetails, DatabaseEditor and the RecordSet tests. I still need to search for any caller I have missed, since a leftover one will not compile.

Behaviour must not change. The loop bounds, the column offsets and the error paths stay as they are. Reading a field when positioned before the first row should still raise error 3021. The existing RecordSet tests already cover this: BOF/EOF on an empty set, field types, field ordinals (including -1 for a missing name), and error 3021 on moves past the ends. They only need their calls renamed, and if they pass afterwards the rename is faithful.